When a periodic job on the panel throws, the error report does not say which job failed. The two timers are called Timer1 and Timer3, which mean nothing to the person reading the box or the log. Each tick's failure should name its job, "promotion" or "list refresh", so the report can be acted on.

Today each timeout lambda in createControls passes only the QTimer pointer to base::guardedTick. That pointer identifies the failing tick well enough for the bookkeeping. The error reporter probably keys on it to count clean runs and to close a tick's box once that tick has run cleanly again. But the pointer gives nothing readable to show. I want to pass a source that pairs the timer with a short human label, while keeping the timer as the identity. Setting objectName on the timers would also work, but it puts the label away from the job it describes. Writing it at the call site keeps it next to Timer1Timer and Timer3Timer.

The failure source type and guardedTick in base need to accept the pair. Every other guardedTick caller in the project then needs a label too. I still have to check that equality and ordering of the source use only the timer pointer, so that labels never merge or split ticks. A test should pin down two things. A throwing Timer1 tick should produce a report that says "promotion". A later clean run of that same timer, when unattended, should still close its box.